Several test files build timetable records (name, period, seat, notes) for the timetables archive. Each also writes records to an archive file, and each does this with its own copy of the same code. The copies drift, and a change to the record layout means fixing each one. The shared test support should offer one way to build a timetable record. It should also let a test append records it built itself, not only records given as field lists.

The shared test support already has makeRecord, which builds a Record from a schema and field pairs, and an appendRecords that takes a list of Fields, turns each into a Record and writes it to an ArchiveFile. Meanwhile one test keeps its own scheme() builder and an append() over ready-made Records, another has a near-identical scheme() and append(), and the weekly tests open ArchiveFile by hand and call setText field by field. Because the helper accepts only Fields, tests that already hold Records, such as the 700 random ones, cannot use it. That is why the copies exist.

I will add a timetable() builder on top of makeRecord with TSchedaOrario. I will also add an appendRecords overload that takes a list of Record and does the actual writing, and make the Fields version build its Records and delegate to it, so only one place touches ArchiveFile. The callers should then drop their private helpers. One caller uses timetable("Rossi") with only the name, so the new header probably needs defaults for periodo, sede and note; I need to check that. The existing tests are the check: the line layout that puts the notes at character 106, and the sorting and searching over these records, must give the same results as before.